The recording graphics device never fails. Its Present always succeeds and its creation always works, so there is no way to test how the game handles a lost device or a device that cannot be created. Tests need a way to make the recorder fail on demand.

Right now the header says Present returns false only for a lost device, and that this is never reported here. CreateRecordingDevice always returns a fresh RecordingDevice. So the game's lost-device path and its creation-failure path are never reached in headless tests. I'll add two free functions next to CreateRecordingDevice. One arms a single lost-device report at the next Present. The other sets a count of creations to refuse. Both live in the recorder's anonymous-namespace state, the same way s_current and s_presents already do. I'm choosing this over a flag on the device instance because a refused creation has no instance to carry the flag.

Edge cases. The lost Present should behave like a real lost device. That means it resets s_current and m_recordedVersion without swapping into s_last, so the failed frame never shows. The flag clears itself, so only one Present fails. A negative count clamps to zero.

Tests should pin down four things. Exactly one Present returns false. s_last keeps the previous frame after that failed Present. Exactly count creations return nullptr. After that, creation succeeds again.

ResetRecordedFrames probably ought to clear these too; it still needs a look. The Present comment in the header needs updating.